The results panel puts a bare dash in the measured column when a quantity cannot be measured. A student cannot tell whether the run lacks friction, has no oscillation at all, or has a load held still by a tuned damper. An undamped system driven exactly at ω₀ has no steady amplitude, and the panel gives no sign that the swing is growing or how fast. In the smallest window (1024 × 700) the row names may be cut off. The panel should say in the cell why a value is missing. At resonance it should show the growth rate, theory beside measurement. Every name should show whole, wrapped at its spaces.

The panel test now expects a dash wherever a quantity does not apply. It expects one in the measured logarithmic decrement of a frictionless run and in the measured period and free frequency of an over-damped one. A dash is right for the theory column, because the formula there simply has no value. The measured column is different: the user ran something and sees nothing, with no reason given. I want that cell to carry a short reason instead. For a run with no friction it should read "нет трения: размах не убывает". When δ ≥ ω₀ it should read "колебаний нет: δ ≥ ω₀", and in that case it covers the decrement as well, since there is nothing to count. The theory cells keep their dash.

The same reason goes into the cell's tooltip, so it can still be read if the column clips it. Ordinary numbers get no tooltip. I add a `Tip` helper to the scene that reads column 2's tooltip. It lets me check that the reason and the tooltip match for the frictionless decrement, and that a plain period has an empty tip. In the data-driven check of the core's numbers, the decrement row needs the same split. When the theory decrement is NaN, the measured cell must show the no-friction text rather than a formatted NaN.

Two more cases need their own wording. A dynamic damper tuned to the drive, `With(3, std::sqrt(0.2))`, holds the load still, so the load's phase lag means nothing. The theory shows a dash and the measured cell says "груз стоит: фазы нет". The undamped driven system needs a separate test. Below resonance the load moves in step with the drive, and the fit's rounding noise should read as the theory's "0" in both columns, not as a tiny nonzero lag. That case must not get a growth-rate row.

At ω₀ = √(k/m) the amplitude grows as F₀/(2mω₀)·t. The theory amplitude is a dash, and the measured amplitude and lag both say "резонанс: амплитуда растёт". An extra row, "Рост амплитуды", gives the rate. I pin the table at 12 rows for that run. I parse the measured rate as a number and require it to be within 1e-3 of the theory rate, relative to the rate. Comparing it as formatted text would be too strict for a value fitted from samples.

For the names, I could compare against the table's own size hints or look for elided text. But that would test the widget's layout against itself. Instead I resize the panel to 316 × 560, which is probably the dock's size in a 1024 × 700 window. I take column 0's width minus 8 pixels of item padding and use the font's metrics to greedy-wrap each name at its spaces. No single word may exceed that room, and the row height must hold the resulting number of lines. I remove underscores from the names before measuring, because this check is meant to judge plain text only. I run this for all five systems, using the resonant Driven run so that the extra row is included.

Each state's panel is saved through `SaveTestImage`, which needs the shared test-image support header, and the font measures need `QFontMetrics`. The panel code itself still has to produce the reason strings, the tooltips, the zero snapping and the growth row. Its column widths and word wrapping probably need a look so that the longest words fit.